The farewell window names the wrong artist. Its title and its thanks note say the catalogue shows works by Ilda Marvane, but the main window credits Teodora Valesk. Both texts should name Teodora Valesk, so the program credits one artist everywhere.

Right now the Despedida window sets its title to "Quorvena, a catalogue of works by Ilda Marvane". The first line of the ThanksNote text also names Ilda Marvane. The main Quorvena window already credits Teodora Valesk, and its studio credit is now Studios Tarnel, which matches the address the thanks note already gives. So the only thing out of step is the artist's name in these two strings.

I'll change just the name in both places and leave the rest of the note alone: the studio address, the contact line and the later paragraphs. The name is used twice, so I could pull it into a shared constant. For two literals that are already edited by hand, that seems like more than I need. It is worth searching the rest of the project for "Ilda Marvane", for example in other dialogs or resources, since those probably need the same fix. A test could open the farewell window and check that its title and note contain "Teodora Valesk" and no longer mention the old name.